The FLOPS and memory benchmark results keep only a final score and its text. Nobody can check or recompute a figure from what the run actually measured. For Whetstone that is the last pass's iterations and time. For memory it is the block size, MiB moved and timed-loop milliseconds. The results should carry these raw measurements too.

RunFlopsBenchmark takes a bare uint32_t score from RunWhetstone and copies it into figure, ok and the formatted text. RunMemoryBenchmark does the same with the figure from MeasureMemoryBandwidth. The numbers behind each score are lost inside those calls. RunWhetstone now returns a WhetstoneRun with score, iterations and elapsedMs. MeasureMemoryBandwidth takes an optional MemoryRun pointer that it fills with blockBytes, movedMiB and elapsedMs. BenchmarkResult gains flops and memory fields to hold these.

So in the flops path I store the whole run in result->flops and derive figure, ok and FormatFlops from result->flops.score. There is no separate copy to drift. For memory I pass &result->memory. To reach that last parameter I must spell out SystemBlockAllocator() explicitly, because the defaulted arguments come before it. *result = BenchmarkResult{} still zeroes everything first, so a failed run leaves the new fields at zero. Tests should check that run.iterations and run.elapsedMs match the score's inputs. They should also check that the memory run's fields reproduce its figure.